The rise/set (月の出入り) window depends on the whole application object and on the main window class. It reads the instant from the app, and it registers itself by pushing into the app's list of calculated-listeners. The attach helpers also reach into the main window to set its handler. So the window cannot be built or tested without the full app and the main window, and those layers are tangled. The window should depend only on the calculation it follows. Opening it from the main window should stay the same: created at once or on first request, and remembering its place.

Today RiseSetWindow holds a core::App& and reads app_.instant() in refresh(). In its constructor it records its slot as app_.calculatedListeners.size() and pushes a lambda that refreshes when the window is visible. The destructor nulls that slot if the index is still in range. attachRiseSetWindow and attachRiseSetWindowWhenAsked take a Form1& and assign mainWindow.onRiseSetWindow directly. So the header needs Form1 and core::App, and the window knows the listener list's layout. The KoyomiWindow is being moved the same way, onto core::Calculation, so this window should follow the same pattern.

I want RiseSetWindow to take a core::Calculation&. It subscribes through calculation_.onCalculated, which hands back an int handle, and in the destructor it calls calculation_.forget(listener_). listener_ becomes an int instead of a size_t index, and the window no longer keeps its own bounds check. refresh() reads calculation_.instant(). The behaviour stays the same: it refreshes on a calculation only while visible.

For the main window hook, I could keep passing a Form1 and setting onRiseSetWindow. That would keep the dependency on the main window I am trying to remove. Instead, each helper returns a std::function<void()>, and whoever wires the main window assigns it. That is why the header includes <functional>. The two forms become overloads of riseSetWindowOpener. One takes an existing RiseSetWindow* and brings it up. The other takes the calculation and a plain QWidget& parent, and creates the window lazily on first call, keeping the pointer in the mutable lambda. That keeps start-up from reading the place settings. The caller must now own or construct the eager window itself, since the attach helper no longer does that. The call sites of the old attach functions still need a look and an update.

Tests should check several things. A window built over a bare Calculation refreshes when the calculation fires and it is visible, and does not refresh when it is hidden. Destroying the window and then calculating does not call into it. The lazy opener creates exactly one window across repeated calls, parents it to the given widget, and the window reflects calculation_.instant().